Giving up an import job that was killed part-way keeps only the files its ledger already records as copied. A file the job had published but not yet recorded, or one it was halfway through writing, is left behind in the library, uncatalogued or half made. A later import then cannot reconcile it, and the library can end up with a stray or partial master. Giving up a job should keep everything the import had begun, finished properly and catalogued, and give up only the files it never reached.

Today `giveUpImportJob` finds the job folder by its id and loads it with `FolderCopyArea::loadForRecovery`. It reads the job's `FolderCopyLedger` and counts a source as copied only when its ledger entry exists, is not a duplicate and still `matches` its destination. Those entries are recorded into the catalogue, the job is finished and the summary is rewritten. Anything else is simply dropped with `FolderCopyArea::finish`. An unreadable ledger is caught and treated as recording nothing.

This misses the kill windows. The copier publishes a file and only then records it in the ledger, so a kill between the two leaves a published master that the ledger does not know about. A kill mid-copy leaves a half-written file. In both cases the give-up path ignores the file, and it stays in the library uncatalogued or partial. Reconstructing this from the ledger alone cannot work, because the ledger is exactly what is missing. The library itself is the better signal: by the time the copier starts on a file, that file's capture folder exists. So I take the job's copies, keep those whose `MastersLayout::captureFolder` exists under the library (checked with `platform::lstatPath`), and hand that reduced job back to a real `FolderCopier` run with a `VerifiedFileCopy`. Running the copier again means its own logic finishes or verifies each file, and `catalogue.isHeld` guards against duplicates. That is better than teaching the give-up path to repair partial files by hand. The outcome then goes through the existing `record`, the now-empty capture folders are cleaned up, the job is finished and the summary is written.

The cleanup of empty capture folders already sits inline in `runJob`. I lift it into a small helper, `removeEmptyCaptureFolders`, so both paths share it instead of duplicating the loop. Because giving up now runs the copier, `giveUpImportJob` needs a `std::stop_token`, and its callers have to pass one. That signature change has to be followed through wherever the command is wired up.

There are several edge cases. If `lstatPath` throws for a capture folder, I keep that copy rather than silently drop it, so the copier reports what is wrong. A copy with no capture folder at all is treated as not begun. I only resume when the job's destination, standardized, is this library. Otherwise the job is just finished, as before. If nothing was begun, the job is finished plainly. One thing still needs a look: whether several copies can share a capture folder. If they can, a file the job never reached would be carried along with a begun neighbour. The copier would then probably bring it in too, which is harmless but wider than "only what was begun". I also need to check how the copier behaves when the ledger cannot be read, since the old explicit catch no longer applies on this path.

Files already in the library from this job are handled by the rerun. The copier should see their ledger entries or held hashes and not copy them twice. Files that fail during the resumed run are not kept as a new job, since `finish` gets an empty failed set. Giving up means giving up.

The test should kill a job at the awkward points: one file recorded, one published but unrecorded, one half written, and the rest untouched. After giving up, the first three should be whole and catalogued, and no partial file should remain. The next import should bring the rest with nothing in the library twice. I update the existing `AJobGivenUpKeepsWhatItCopiedCatalogued` description to say so.